The NEON kernels and the portable-vector kernels each carry their own copies of the same lane helpers, such as turning a mask into lane bits. These copies can drift apart. One shared definition should serve both, so that a fix or change happens in one place.

This NEON file defines two helpers of its own inside its anonymous namespace. laneBits loops over kLanes<V> and packs bit 0 of each mask lane into a uint32_t, with lane k going to bit k. opaqueMask simply returns the mask, because NEON selects bitwise whatever the compiler sees. Neither helper uses anything NEON-specific; they are written over MaskOf<V> and kLanes<V> from lane_types.hpp. The portable-vector kernels probably need the same definitions. The other file's comment now says the NEON and portable kernels both come from kernels_one_set.cpp, which points the same way. So I move both helpers into a generic header, here lanes_generic.hpp, and include that header in place of <cstdint> and lane_types.hpp. That header must in turn bring in <cstdint> and the lane types.

I prefer a shared header to keeping per-target copies. x86 probably still needs its own movemask-based versions, but that still needs a look. I also need to check that no other file defines these helpers too, which would cause a redefinition once both are included. The helpers must stay in the same namespace so that calls to them still resolve. A test should pin down that laneBits maps lane k to bit k for every width. It should also check that mask selects still give the same results on NEON and on the portable build.